When no interface language is stored, the app starts in the system's language, but the settings window's language choice shows the stored "lang" value instead. Pressing OK can then switch a Russian interface to English. Separately, turning autostart on fails silently when its entry cannot be written, and the switch stays on. The language choice should show the language actually in use, and autostart failures should be reported, with the switch reflecting what is on disk.

Right now pushStoredValues sends lang() to the views, which is only the stored "lang" setting. Start-up can pick the system's language when nothing is stored, and AppSettings does not know about that choice. So the combo box opens on the wrong entry, and OK saves that wrong value. I want start-up to hand its choice to AppSettings through a static setter. An interfaceLanguage() accessor then returns "lang" if QSettings contains it and the start-up choice otherwise. Only a stored key counts as the user's choice, so I check for the key instead of testing whether lang() is empty. The server table language elsewhere should use the same accessor.

For autostart, autostartChanged ignores the result of enableAutostart. I will emit an error key when enabling fails, and then compare isAutostartEnabled() with the requested state. If they differ, I emit the real state so the switches match the disk. Both new signals are declared in the header and wired to root slots. Tests should cover:
- a system-chosen language with and without a stored value;
- an unwritable autostart folder, which should produce the error and then a false state, in that order;
- a successful enable, which emits nothing.